Renaming all markers at once and assigning trigger notes both change the markers, but the document's marks generation may not move. Anything keyed on it, such as indexes of the marks, could stay stale. Both edits should visibly invalidate marker indexes.

Whatever is cached from the markers (lookups by name, note or position) is probably checked against `marks_generation` on the document. My guess is that `rename_all_at_once` and `trigger_note_next` edit `doc->markers` in place without bumping that counter. A copy-on-write clone does not help either: `clone_reusing` copies `marks_generation` unchanged from the source, so a fresh document looks current even after its markers are rewritten. Comparing marker contents each time would avoid relying on the counter, but it costs more than checking one number, and the counter is already the invalidation signal. So both edits should move it, in the same step as the marker change.

The tests should record `marks_generation` before each call and expect it to differ afterwards. In the rename case, "Kick" is replaced so a marker becomes "BD 2". In the trigger-note case, the first assignment over 70 indices is accepted. I still need to check how other marker-editing paths handle the counter.